Each table form describes its columns in two separate places. One place sets up how the grid looks: headers, hints, widths, colours and editors. The other, an attribute list in the table layout, says what the project file stores, with attribute i belonging to column i + 1. These drift apart easily. Every form also repeats the same creation steps. The goal is one description per column that drives both the grid and the file, a shared creation step, and a way for tests to reach every table form, along with its files and row contents, through the common life cycle.

Today each table form builds its grids and then its columns by hand. The DALI access form keeps its own lookup arrays of header, hint, width and colour per column, with column counts as separate constants. Separately, a TTableLayout holds a vector of TTableAttr entries (a name or null, plus an optional load default). Read_Table walks those attributes and writes each one into column a + 1. The column count, the offset and the "not saved" entries therefore all have to agree with grid code written somewhere else. The DALI layouts even carry an empty attribute list and exist only to name a section and a key column.

The root problem is that the column's look and its place in the file are two facts about the same thing, kept in two structures. I want the layout to carry one column descriptor per real column, with the row-number column first. The descriptor says header, editor, items, width, alignment, read-only and hidden, and also the file attribute and load default. Read_Table can then loop over real columns directly and skip any column without an attribute. Column 0, the row number, simply has none, so the off-by-one disappears instead of being remembered.

Add_Table is the natural place to apply the descriptors, because every form already calls it for each grid. I'll give it a flag for check grids: those get widths, boxes and cell looks, while a column grid gets its columns built. The other path in the code would be for every form to call a builder itself, but that keeps the duplication I'm trying to remove. Add_Table can also work out Has_Enable itself: it is true when there is a second column and that column is a data check box. That keeps it consistent with the "Y in an Enable column" reset in FormShow. One edge case is a non-check grid that isn't a TZvColumnGrid. The dynamic_cast leaves it without columns, so I should check that no form depends on that.

Creation is the same in every form: show Software_Code in L_SW_Code, then run Set_Lang. I'll put that in a base FormCreate bound in the constructor next to OnShow, and drop the DALI form's own handler. Init_Form_Type and Init_Table become private creation helpers there. I still need to confirm they are called from the form's own build step rather than from the removed handler. Project_File and Root_Name become public. A new virtual list of files defaults to the project file alone, and the DALI form overrides it with both its device file and its rule-table file.

For tests, I want each table form to register a factory under a name, so that one test can create every form and drive the shared life cycle. The registry lives behind a function-local static, because registration will probably run during static initialisation across translation units. A public way to read a table's content rows, from row 1 up to the row before its stop row, lets a test compare what was loaded and saved without touching the grid internals.

The tests should do the following for every registered form. Create it and check that each grid's column count matches its descriptors. Check that Has_Enable follows column 1's editor and that FormCreate sets the software code label. Load a file, check that attributes land in the matching real columns (with load defaults applied when an attribute is missing), and confirm that saving then reloading gives the same content rows. Finally, check that the file list covers the right files, including both of the DALI form's files.